Every form's Notification override repeats the same hand-written lambda to null out fields that point at a component being removed. The code is duplicated and easy to get wrong. I want one shared, tested way to clear such fields, so forms never keep a dangling pointer to a freed component.

Today THarbourForm::Notification and Tform4::Notification each define a local generic lambda called forget. On opRemove, it compares a field, cast to fw::TComponent*, with AComponent and sets the field to nullptr when they match. Each form then calls it once per field. Other forms probably copy the same pattern and still need a look. I plan a variadic template next to IsValidIdent in the framework header. It takes the removed component and a pack of pointer references, then applies the same test to each field with a fold expression. Each form's body then becomes a single call. I cast to const TComponent* so fields of any derived type compare against the base pointer, and fields that are already null are left alone.

The test should pin down several cases. Only fields equal to the removed component are cleared, even when two fields of different static types (TLogged* and TComponent*) point at it. A field pointing at a sibling stays untouched. A null field stays null.